The troop counts by category in the country statistics put troops in the wrong buckets. The tests even encode this: every ground troop lands in category 5, and a gunship lands in category 3. The intended meaning is that category 2 counts helicopters, 3 counts ground troops without a headquarters member, 4 counts ground troops with one, 5 counts ships, and 7 stays the total. A helicopter carrying a headquarters member should count as a helicopter. The income and occupation tests should hold this meaning, and they should read the country's captured supplies under a meaningful field name.

The income tests pin down the present bucketing of CountCountryTroopsByCategory. For country 0, category 7 and category 5 both give 3, labelled "all on the ground". Country 1's gunship shows up under category 3, with category 4 empty. In the map-troop fixture, country 1's three troops are spread one each over categories 3, 4 and 5. Country 5's single troop sits in category 3, and category 2 is empty for country 1. These expectations follow category numbers that don't match what the categories mean, so the tests confirm the wrong mapping instead of catching it.

The mapping I'm settling on is this. Category 2 is helicopters. Category 3 is ground troops with no headquarters member. Category 4 is ground troops with a headquarters member. Category 5 is ships, and category 7 is every troop. The one ordering question is a helicopter that carries a headquarters member. I'm counting it as a helicopter, because the unit type decides first and the headquarters split only applies to ground troops. A helicopter should not be pulled into category 4. I'll state that in a comment above the case table so the choice is visible. The counting function itself probably needs the matching change, and I still need to check that no caller depends on the old numbers.

Under that mapping, country 0 splits into 1 in category 3 and 2 in category 4, with 0 ships in category 5, and its total stays 3. Country 1's gunship moves to category 2. In the map fixture, country 1 has two helicopters (one carrying a headquarters member), one ground troop in category 4, and nothing in categories 3 or 5. Country 5's troop moves from category 3 to category 4. I'll keep the negative cases as well: country 0 with nothing in category 3, and country 1 with nothing in category 1. Together these pin down the total, the helicopter precedence, the headquarters split and the empty buckets.

At the same time, the occupation test's Supplies helper reads the country record through CountryRecord::kValue46. That name says nothing about the field. The field holds captured supplies, so the helper should read it as kCapturedSupplies once the record offsets carry real names. The same renaming applies to other offsets, such as kCounter84 becoming kProducedCount in the production tests. The line gets rewrapped to fit the longer name.